The brush dab code works out which photo pixel sits under a zoomed-view coordinate with its own inline arithmetic. Element picking, polygon closing and other tools each do the same conversion their own way. These copies can drift apart, so tools may disagree about where the pointer lands. All of them should map between view and photo the same way.

Right now stampAt divides ax and ay by s.ViewZoom in double, rounds with std::nearbyint and casts to int32_t to get the dab centre. It then offsets by half the brush Width and Height to find the stamp's top-left. Elsewhere, PointerContentPoint and AddElement subtract CentreX and add ScrollX by hand, and the polygon close test divides 10 by ViewZoom. Each tool carries its own copy of the view maths. Element code is already moving onto a shared ViewTransform header, so the dab code should call the zoomed-to-nearest-photo conversion there instead of repeating the division.

The rounding rule is the edge case that matters. The shared helper must still round to nearest the way nearbyint does, including at half-pixel values and negative coordinates. Otherwise the dab shifts by one pixel at the edges, and the Row0, Row1, Col0 and Col1 clamps that follow will change. A test should pin the stamp's Left and Top for a few zooms and for negative and half-pixel inputs.